Today the emulated DOS ignores Ctrl-C. A program at its keyboard-status or print calls never gets the break that real MS-DOS gives. The console-call programs, like the one with the chip-choice screen, should end with "^C", as DOS does. The break must not change the chip setting or AUTOEXEC.BAT.

Right now Dos::handle answers the input status call (0Bh) with just whether a key is waiting. It prints strings (09h) without looking at the keyboard at all. So a Ctrl-C typed at the chip-choice screen is just another key to the program. In real MS-DOS, the console functions 01h, 02h and 08h to 0Bh take a waiting Ctrl-C, echo ^C, and call INT 23h. The default handler for INT 23h ends the program with code 0. I want one helper that peeks for 0x03, consumes it, echoes "^C\r\n" on stdout and calls end_program(0). I call it from 0Bh only when a key is waiting, and from 09h. Direct input (06h) must stay untouched, because there the character belongs to the program. Handle I/O on CON and BREAK ON are left unmodelled.

In the screen test, a click then ctrl-c should give exit 0 and output "^C\n". That output is probably the host's translation of "\r\n". Stderr should be empty, and the chip file and autoexec should be unchanged. VRATETST still needs to switch to BIOS keyboard reads. Otherwise this break would leave a tried rate in place.